The simulated leak sound has one level, and the sensor always hears it as if it stood right on the leak. To rehearse finding a leak, a user needs to put the leak somewhere along the pipe, walk the sensor toward it or away, and hear the noise grow or fade with distance. Far from the leak the sensor should still hear background ground noise, never silence. The leak command should take a position and a falloff rate, there should be a command to place or step the sensor, and "leak state" should print the settings together with the level heard. Existing state files, and the readers that only play "level", must keep working unchanged.

Right now Settings holds a mode, a single level in display units 0..99, a frequency and muted. format writes those four lines and parse reads them, level and freq range-checked inline. The ALSA reader plays "level" directly, and the leak command's "level" sets that same field. There is no notion of where the leak or the sensor is. I want "level" to keep meaning what the sensor hears, so readers stay untouched. I add leakLevel, leakAt, sensorAt and falloff, and a heardLevel function. It converts falloff from dB/m to display units with LevelPerDb (1.8, the factor already buried in rmsForLevel), subtracts that times the distance, floors at BackgroundLevel 10 and caps at leakLevel. The cap matters when the leak itself is quieter than the background. The simulator recomputes level in saveChanged on every write. That is why saveChanged takes Settings by value, and why the leak command's "level" now sets leakLevel.

For compatibility, format writes the new keys only when they differ from level, 0, 0 and DefaultFalloff. parse sets leakLevel from level when no valid leak_level line was read, so an old file means the sensor sits on the leak. Since parsing grows four more numeric keys, I factor the range check into readNumber, which leaves the value alone on bad input. Positions are limited to 0..MaxPosition and falloff to 0..MaxFalloff. Tests should pin down the round trip of defaults with no extra lines, the background floor, the cap, the old-file fallback, and that out-of-range values keep their defaults.